Senvaro always keeps its INI file next to the executable. An installed copy usually sits in a directory the user cannot write to, so the settings file cannot be created or saved there. An installed copy should keep its settings in the user's configuration directory instead. A copy that already has an INI beside it, or a portable copy, should keep using the file next to the program.

Right now StartStop::Main takes the folder straight from QFileInfo(exePath).absolutePath(), adds a separator, and looks for exe-name.INI there. When the file is missing and its path is not occupied, it creates the file in that folder. For an installed binary that path is the install directory, which is probably read-only for normal users, so creation fails. The decision about where settings live has to move into one shared place that both startup and the new --help output call, so the path they report cannot drift apart. I put it in fSettingsLocation(exePath, name), which returns the folder plus a userConfig flag.

Main then only changes which folder it reads. The INI name has to be worked out first, because the location depends on whether that file already sits beside the program. A config folder under XDG_CONFIG_HOME or ~/.config may not exist yet, so I call fMakeSettingsFolder before creating the file, and only when userConfig is set. If that call fails, I don't report it separately; createSettingsFile fails and shows its own error. Tests should cover these cases: an existing INI beside the executable wins, an installed copy resolves to the XDG path with and without XDG_CONFIG_HOME, and a missing config folder gets created.